When a user edits a region's water balance, water use or water abstraction form and presses OK, the form accepts entries that the data file will not actually write out. The data file writes a table, or a group within a table, only where it holds values, so some entries are quietly lost on saving. The user gets no sign of this. Each of these forms should warn, once its own checks find no errors, about every entry the data file would not keep. That way nobody believes data is saved when it is not.

At present the "has data" predicates (HasHydrometeorologicalData, HasWaterStorageData, HasWaterUseData, HasWaterAbstractionData and the rest) are members of TRegion. Each one reads its tables through Tables(). They therefore answer only for the tables the region holds now. To know what the data file would keep from what the user has typed into an open form, I have to run the same rules on a candidate set of tables. That set is a copy of the region's tables with the form's entries stored into it, and it is never installed in the region. Since the predicates sit on TRegion, they cannot look at such a copy.

I am moving the predicates onto TRegionTables so they read their own fields, and keeping TRegion's versions as one-line inline forwarders to Tables(). That keeps existing callers working, including the data-file writer, and it keeps one definition of each rule. The alternative would be to temporarily ReplaceTables on the region and swap back afterwards. That touches live state during validation and is fragile, so I prefer a predicate that works on any TRegionTables. The composite ones, HasWaterBalanceData and HasWaterAbstractionData, call the sibling predicates on the same object, so they move along with the others. HasData stays on TRegion.

The forms need a pure StoreTables(TRegionTables&) split out of StoreRegion, not counting the year box. A shared CheckEntriesKept in the editor base copies the tables, stores the form's entries into the copy, and hands it to the kept-entries check. It skips this when errors already exist, because storing relies on valid input. Tests should pin down that the predicates give the same answer whether they are called on TRegion or directly on a TRegionTables copy. They should also cover a copy that differs from the region's own tables, such as an empty group with its sibling filled.